Ticket orders have no place in the app's persistent store: the store model lists only the service cache and launch image entities. Ticketing needs to keep orders in that store alongside the existing entities, so that order data can be persisted like the other cached data.

Right now `VTAppDelegate::storeModel()` returns the "Reelgate" model with two entity descriptions, `VTServiceCache::serviceCacheEntityDescription()` and `VTMoreService::launchImageEntityDescription()`. Nothing describes ticket orders, so the ticketing code cannot save them through the shared store. The app-wide storyboard registration also leaves out the ticketing storyboards. The direct fix is to have the ticket order type supply its own entity description and list it in the same model. The alternative, a separate store just for ticketing, would bring a second model and a second lifecycle for no gain. So I include the ticket order header and add its description as a third entry, leaving the first two unchanged.

Elsewhere, `VTRegisterStoryboards` needs a call to `VTRegisterTicketingStoryboards()`. Because that now runs app-wide, the seating test should probably reset the storyboard registry before registering again, so nothing is registered twice. The seat data manager now answers asynchronously, so `reloadSeatData` has to guard with `planRequest_` and a weak reference. A test should check that the store model contains the ticket order entity.